When a report day's page and its chart image both fail to write because the disk is full, only the page's failure is reported; the image's is hidden. Both failures should be reported, the page's first, so the user sees every file that could not be written.

Today, when the report page's write fails, the error that reaches the command, the page writer and the print window's box names only the .html file. In the command's "disk full at the page" case, with 20000 records and the file-size limit, the image is past the limit as well, but its failure goes unsaid. The first failure probably short-circuits the rest, or its message overwrites the later one. I want the writer to attempt both files, clean up both, and join the two messages with a newline, the page's first, so that neither hides the other.

The expectations have to move with that. In the command test I rename the case to "disk full at the page and the image" and expect the html line, then the png line, then the end of the string. The image-only case stays a single line. TestReportPage gets a "both too large" case with a long page and a noisy chart. TestWindowPrint takes a list of files, in the order the box names them, and builds the pattern by joining one line per file. The tests should pin down the order and check that no cut-off files are left behind.